Small ASCII text helpers are copied across several engine source files. The cvar checker has its own digit test and its own ASCII lowercasing, the changelog checker has another copy of the lowercasing, and the name-escaping code has another digit test. Each copy can drift from the others. These helpers should live in one shared place so every checker classifies and folds text the same way, with no change in behaviour.

In this file, cvarinfoProblem relies on a local isDigit to reject a leading digit and to allow digits inside the name. It also uses a local lowerAscii to fold the cvar before comparing it against kKeywords. The changelog checker carries a lowerAscii with the same body to key its stems_ map, and the name-escaping code has its own isDigit for appendSafeName. I plan to drop the local copies here and call detail::isAsciiDigit and detail::lowerAscii from engine/detail/text_ops.h instead. That header needs a look to confirm its versions match: only '0'–'9' count as digits, only 'A'–'Z' are folded, and other bytes, including non-ASCII ones, pass through unchanged. If so, the keyword match and the problem messages stay exactly as they are. isAsciiLetter stays local for now because only this file uses it.

Other files need the same switch. The changelog checker and the escaping code should include the header, and their copies should go. Tests for cvarinfoProblem should pin down a few cases: a leading digit, digits in the middle that are accepted, a mixed-case keyword such as "While" that is still caught, and a name with a non-ASCII byte that is still rejected.